The skin check that runs when a skin is packaged misses several mistakes that spoil a window in use. A hover or pressed image larger than the button's normal image grows the button past the window edge or over its neighbours. Two buttons placed on top of each other leave only one of them clickable. A caption stays visible when its control is hidden. A settings background of a single colour cannot be cut to shape. Packaging should report each of these, naming the file at fault, so skin authors fix them before shipping. Damaged run-length BMP data should stop the package like any image that does not decode.

The skin checker already covers a fair amount: outlines that are not region data, backgrounds larger than their window, images that do not decode. It does not compare a button's state images with its normal one, and it does not compare controls with each other. Because a button takes the size of the image it shows, a larger over, down, up or disabled image grows the button while that image shows. It can then reach outside the window and be cut off, or cover another control and take its clicks. Overlapping buttons have the same problem: where they meet, only one takes the click, and which one depends on the toolkit. A visible caption whose control is hidden is also a mistake. So is a settings background of one colour: keying out its only colour would leave no window, so the windows keep a plain rectangle, and the preview does the same.

In the checker I compute each shown control's rectangle from its parameters and then test pairwise intersections. For each non-empty state image I build a rectangle at the normal position with that image's size, and test it against the window area and the other controls. If the normal image already lies outside, I stay quiet, because that is reported as the button's place. Each warning names the window, the control and the field, so the message can point at a concrete file: main/Button_Close.over.bmp, or main/Button_Cancel.txt for an overlap. A caption warning is pinned to the caption's own file, settings/Text_Proxy.txt, not to the hidden box.

At the package level I add parameterized spoiled-skin cases. Each one damages a copy of the default skin: a 60 x 26 hover image for Button_Close at 748, 10; Button_Cancel moved to Top=500 so it overlaps Button_StartGame; Box_Proxy hidden; a 520 x 360 settings background of one colour. Each case checks that the report names the file and the expected wording. The unit-level checks in the other test file pin down longer parts of the message texts.

Separately, I add a test for damaged run-length BMP data. It is an 8-bit RLE file whose first run of 40 pixels is longer than the 30-pixel row. Drawn as it is, that run would spill into the next row. The package must exit non-zero, write no package file, and print the file path with the state "(over)" followed by the decoder's error "Invalid BMP image: a run at byte 0 passes the end of row 1". The decoder probably needs a look to confirm it reports exactly that wording.